The numeric result codes the client understands are redefined under different local names in many server source files. Examples are kRestored, kCardSaved, kPackageRun, kNoRight and kRefusedWrite. Copies can drift apart, and readers cannot tell which names mean the same value. We want one shared definition for all of them, with consistent names.

In this file, restoreBackup and restoreDemonstrationSet both report success by returning kRestored. Kin files declare their own anonymous-namespace constants for the same client table. kDone appears six times and kNotFound twice. kFailed is repeated in several places. The voucher header keeps a whole private code namespace. The same value also goes by different names: the package runner uses kPackageRun for success, and another file uses kRefusedWrite where the rest would say write failed. The project is moving all of these into one shared header with a resultcode namespace. Each file includes that header, and all but the voucher header add a using-directive. The voucher header keeps its spelling by aliasing code to ::resultcode.

Here I include the header and return kDone where the code returns kRestored. That only keeps the meaning if kRestored was zero. I need to check where it is defined before I switch, along with kSetNameTaken, which must now come from the shared header. I also need to look for name clashes between the using-directive and anything left in the local anonymous namespace. A test should pin down that both restore paths still answer with the success value the client expects, and that a taken name still gets kSetNameTaken.